The MediaReaderTest case BoundsSizeTimeAndReadersAtOnce fails intermittently when the machine is busy, for example while a compiler runs beside the suite. Slow loopback connections miss its timing windows. The test should stay reliable under load and still check the same bounds on concurrent readers.

Right now the test opens nine readers against a silent local server. The reader's `limits().silence` is set to 1500ms, and it waits up to 1000ms for `connections` to reach 6 before checking that `activeReaders()` is 6. Under load, six loopback connections can take more than a second to arrive. The `qWaitFor` then times out. Worse, the silence limit can expire and end the first readers before all six have connected. The queued three would then start early and break the count the test relies on.

I'll widen both windows and keep their order. The silence becomes 3000ms and the wait becomes 2500ms, so the wait still ends before any reader is cut off for silence. The assertions don't change, so the test still checks that six readers run at once and three stay queued until the first ones end. I'll add a comment explaining the larger silence. The cost is a slower test, which I accept.